When a file in an executable build fails to parse, the build also prints a "Your program has no 'main' function" error. This is misleading because the broken file may be the one that holds main. Only the real parse error should be reported, including in watched builds that continue after errors.

Right now stage_1_scan_all runs stage_1_file on every file. Then, when no main_func was found, and the build is not lsp, not a test, and in BUILD_EXECUTABLE mode, it calls build_error with the no-main message. A parse failure stops stage_1_file before it can register main, so main_func stays empty and a second, false error box appears. In a normal build this noise may be partly hidden. In a watched build, which goes on after errors, both boxes get printed. The RealBuild test for the watcher currently expects the "# Build error" box, so it pins down the wrong behaviour.

The simplest fix is to call stop_if_errors(b) right before the main check. Earlier errors then end the stage, and the first error stands for the missing main. I would rather not track which file failed, because any failure could have hidden main. The watcher test should check that the parser report is still printed, that the no-main message is absent, and that the broken file is still watched (st.times[x] is nonzero).